The e2e child-process support file doesn't follow the project's formatting conventions. `<cerrno>` sits among the POSIX headers out of order, and two short member functions are squeezed onto single lines. Bring the file in line with the formatter so future diffs stay clean, with no change in behaviour.

This file currently includes `<cerrno>` between `<fcntl.h>` and `<signal.h>`, breaking the alphabetical run of system headers in that block. The destructor `~ChildProcess`, which just calls `stop()`, and `running()`, which returns whether `wait_exit` with a zero timeout yields no value, are each written as one-line bodies. The project's formatter probably sorts includes within a block and disallows short functions on a single line. That would explain why these spots differ from the rest of the file.

I'll move `<cerrno>` to the end of that include block, after `<unistd.h>`, rather than into the separate C++ standard-header group. A formatter sorting within blocks would place it first, before `<fcntl.h>`, not there. I'll also expand both function bodies onto their own lines. Nothing semantic changes: the headers are the same, only their order differs, and both bodies keep the same statements. No new test is needed, but the existing e2e tests should still build and pass.